The multiprocessing tests rely on their own probe program for a child that writes to standard output and standard error, sleeps, then exits with a chosen code. The tests also repeat that program's output layout by hand, so the two can drift apart. The shared zbProbe helper should offer this behaviour as a request, so the tests need one helper and can take the expected output from the program itself.

zbProbe picks a request from `what` and returns 64 with a message for any name it does not know. I am adding a request that takes an id, a byte count, a sleep in milliseconds and an exit code, so it needs argc > 5. It loops in steps of 1,024 bytes. Each step writes one line to fd 1, then one line to fd 2. Each line is "ID o N " or "ID e N ", padded with one letter to min(1024, bytes - done) bytes, and the last byte is a newline. Because done < bytes, that length is at least 1, so the resize never goes negative. A short final piece may cut off the header, and I accept that. I write each piece with a single ::write rather than stdio. Buffering cannot then merge or split pieces, so a parent reading both streams sees whole lines. A short write returns 3. After the loop I usleep, then return the code. std::min needs <algorithm>. I should check that <string> and <unistd.h> are already included.

The fill letter is 'a' + id.back() % 26, which uses the character's value, not the digit it stands for. That is why the test should not rebuild the layout itself. Its ProbeOutput can run the probe alone with 2>&1 and cache the result. The tests should check that the pieces alternate between the streams and have the right lengths, that the exit code comes through, and that each piece stays whole under multiprocessing.